When someone joins a meeting by its number, the meeting window's copy-invitation button has nothing to copy, because the service sends no invitation text for such a room. The joined room should carry a proper invitation with the subject, the readable meeting number, the password and the host, so the button always works.

Today joinMeetingRoomWithRoomId builds the MeetingInfoModel straight from the service's reply and only decrypts creatorId. The service does not fill invitedMeetingContent for a room entered by number, so the field stays empty and the window's copy button has nothing to offer. MeetingDataModel::invitedMeetingContent already knows the invitation format: header, subject, grouped meeting number, optional password, start time, duration, host and link. I would rather fill a MeetingDataModel from the room and reuse that than write a second copy of the format that could drift. I fill it only when the field is empty, so anything the service does send is kept.

The catch is that a room joined by number has no start time. The current formatter always writes the start-time and duration lines, so they would come out blank. I make both lines depend on a non-empty beginTime. The join test should pin the header, the subject, the number in toDisplayMeetingId form and the password line. A model test should clear beginTime and expect six lines, with the host on the fifth.